Nothing today checks whether the client library resumes TLS sessions. When it opens a further connection to a host it has already spoken to, it should resume the earlier session and not perform a full handshake. This should hold whichever of the library's handles opens the connection, including connections opened for concurrent requests and for writes. Without a test, a regression that forces full handshakes on every new connection would go unnoticed.

The HTTPS tests verify the peer against the trust store or a given CA, and they check that calls still succeed after the sandbox closes idle connections. None of them observes resumption. The sandbox log already records `peerPort` for each request, one port per connection, so connections can be told apart. What it cannot say is whether a handshake resumed a session. So the sandbox `Request` needs a `tlsResumed` flag. `RequestLog::keep` fills it from `SSL_session_reused` on `req.ssl`, and only under `CPPHTTPLIB_OPENSSL_SUPPORT`; without OpenSSL the field stays false.

For the test I make one call first, so the host has a session. Then I fire three `getGroups` at once and wait for all three. With three in flight, the library probably has to open handles new to the host, which is the case I care about: a session cached per handle would fail there. A `createGroup` follows, on the assumption that a write takes a connection of its own. Then I walk the logged requests and keep only the first request seen on each distinct port. The first connection must not be resumed, and every later one must be. I assert at least three distinct connections so the test cannot pass vacuously. The exact count depends on pooling, so I use a lower bound. I also include the operation name and the connection count in the failure message.